When scrolling through slices with the mouse wheel, the main frame repaints the ribbon panel that holds the time-frame controls, and the status bar, on every slice. This happens even for a series that has no time frames and even though the window width and centre stay the same. Each of these repaints comes before the picture of the next slice, so stepping through slices feels slower than it should. Showing a slice should update only what actually changed. Controls and status panes whose content is unchanged should not be repainted with every slice.

When a slice is shown, the main frame probably refreshes its slice-dependent user interface wholesale. That would mean re-setting the time slider's value and range, re-enabling the time-frame controls, and rewriting every status bar pane, including the window width and centre. I expect each of those setters to invalidate its control even when the value is the same. For a series without time frames, that means the whole time-frame ribbon panel and the status bar get repainted on every wheel step. Because the paint runs before the renderer finishes the next slice, the picture lags. I still need to find the exact update path in the frame and the status bar code.

The fix I want is to compare before writing. A pane's text is set only if it differs, the time slider's value, range and enabled state are touched only on a real change, and the same goes for the window sliders. The alternative the code seems to invite is freezing or batching the updates. That would still leave a repaint after the thaw, so it doesn't remove the cost the user sees. Edge cases matter here. The first slice after opening may legitimately change the panes and controls from their empty state. A series that has time frames must still update its slider. The window width and centre must keep their values, shown as "WW:1500" with the centre slider at 2000 for this series.

The test can't measure absence of repaint directly, so it counts paint events. It walks from the time slider's id up the parents to the enclosing wxRibbonPanel, which needs the ribbon panel header, and binds a wxEVT_PAINT counter there and on the LxStatusBar. Both handlers skip the event so painting still happens. It keeps the display pointer out of the view so pointer-position panes don't change, then wheels through slices 1, 2, 0, and so on for seven steps. Each step it pumps until the view's slice index, the renderer's idle state and the goto-slice number box all agree, then calls Update on the main frame to flush pending paints.

The counters are reset after the first step, because opening may leave one legitimate change. The test then allows fewer than kSteps / 2 paints on each target. That tolerates an occasional whole-window repaint but not one per slice. Finally, it checks that the window width pane and the centre slider still hold their expected values, so the change can't pass by skipping updates that are needed.